If another drawing comes to the front while the host reads the devices for a sync run, the engine still launches the run. That run carries data that may belong to the other drawing. Such a run should be dropped, so no request is sent under a binding that is no longer current.

RunOnceInternal loads the binding, calls the host several times (the extraction, the document settings such as the pending ack), and then copies run_generation into the request just before LaunchWorker. If a document event is delivered from inside one of those host calls, the generation it bumps is simply picked up, and the run is launched as if nothing happened. The catch is that what was read may be the other drawing's. I take a snapshot of run_generation at the top of the run. Right before launching, I compare the live value with it. If they differ, I return true without launching, so the trigger still counts as handled. The request carries the snapshot.

This only helps if a document event arriving reentrantly actually bumps the generation. BeginDocumentSession therefore needs to invalidate the worker when IsReentrant(). The apply path in ApplyWorkerResult gets a matching check on the active document identity. A test switches the document_identity inside extract_hook and calls NotifyDocumentActivated. It then expects RunOnce to return true and to record no launches.